The benchmark table reports the modern-to-frameless time ratio only as the median of modern times divided by the median of frameless times. When the machine is slow for a few seconds, that slowdown lands on whichever runs happen to fall in it, and the ratio of medians can shift noticeably. I want an extra column that reports a ratio taken from each modern run against the frameless run beside it. That figure is far less sensitive to short stalls, and it lets me trust the comparison on a noisy machine.

For each size, the loop now gathers wall-clock times into plain and modern and CPU times into plainCpu and modernCpu. It prints median(modern) / median(plain) as the ratio. Because the two medians are taken independently, a burst of slowness that hits a few modern runs but not their frameless neighbours (or the other way round) moves one median and not the other. That skews the ratio even though each adjacent pair saw the same conditions.

I will build a pairs vector holding modern[i] / plain[i] for each index and print its median in a new column, "pairs", right after the existing ratio. I keep the old ratio too, so the two can be compared. I'm putting the column in the middle rather than at the end so the time columns stay together. The header gets a matching %7s entry, and a short comment above it explains what the column means. This relies on plain and modern having the same length and on run i of each being taken close together in time. The loop that fills them is not part of this edit, so I need to confirm both vectors are pushed in the same iteration. If modern were shorter, indexing by plain.size() would read past its end.

I am not pairing the CPU times. CPU time is already much less affected by a busy machine than wall time, so the change is limited to wall clock. To check the result, I'd confirm that the header and row format strings both have eleven fields in the same order. I'd also check that with identical plain and modern vectors the pairs column equals the ratio column.